The fuzz targets cover the package header and the name, export and import tables, but nothing exercises the newer step that reads what a package holds. That step reads a map's title and author, textures, sounds, music modules and a preview picture. A hostile or damaged package could make it read without bound, return a picture whose pixel buffer does not match its size, or pass a module buffer larger than the file. We want a fuzz target that feeds arbitrary bytes through that reading and fails loudly if any of those bounds break.

Today the only package target in this file is packageTarget. It checks that the reader accepts a GUID only if it is 32 hex digits, that exports stay within the data, that import names index the name table, and that no need is named twice. Nothing drives readContents, the step the preview panel and the info and list commands probably use to show titles, authors, players, music and pictures. That step follows offsets and sizes taken from the exports, so it is the part most exposed to crafted input. I am also rewrapping one long check in packageTarget; that is formatting only.

The new contentsTarget caps input at 64 KiB to keep runs fast. It reads the header through an in-memory file and gives up quietly when the header is rejected. It then calls readContents with a stub ModuleInfoReader. The stub records the file size and asserts that any module handed to it is no larger than that size. It returns a fixed ModuleInfo so that music paths keep running instead of stopping early.

The invariants to pin down are these. bytesRead stays at most kMaxContentBytes and at most eight times the data plus 64 KiB. reads stays at most 40 plus soundCount, because each sound may cost one more read and passing over mip maps costs a small read each. The picture's rgba size equals width times height times 4 and is at most 4 times kMaxPicturePixels. A result marked as a map always carries a title. These bounds are my reading of the intended contract, and the fuzzer will show whether readContents holds to them. The fields I use (bytesRead, reads, soundCount, picture, title, kind) need to exist in the package contents header, and the target still needs registering wherever the other targets are dispatched.